Passing a directory to `varnel-stamp --lines-file` currently is not handled properly. A directory can be opened like a file, but reading it fails, and that should be reported as a usage error rather than crashing. The error should name the path and point to `--help`, with exit status 2.

The lines-file test covers the normal path: the file's lines are appended after the ones given through the line options, and the resulting SRT comes out as expected. On POSIX, opening a directory as an input stream often succeeds, and the failure only appears when the first read is attempted. The reader probably checks only whether the open worked, so the bad read is not caught and things go wrong later. I want the failure detected at read time and sent through the same usage-error path the other option errors use, so the user gets exit status 2, the message "varnel-stamp: --lines-file: cannot read '<path>'", and the "Try 'varnel-stamp --help'" hint.

Checking for a directory before opening would also work, but checking the stream state after reading handles any other unreadable input too, so I prefer that. The reader needs to tell a read failure apart from a normal end of file. An empty file must still be accepted. The test adds a folder named folder.txt, so an extension check cannot hide the problem. It pins the exact stderr text and the status code.